Counting this process's open file descriptors is only available through the soak-test helpers, which carry dialog and Qt baggage. Lower-level file tests need the same count for leak checks. It should also report clearly when the count cannot be read, rather than quietly returning zero.

Today soaktesting::openDescriptors lists /proc/self/fd through QDir and returns the entry count. If the directory cannot be read, it probably just yields 0, which looks like a real count. Because the helper sits next to dialog-driving code like openThroughDialog, plain file tests cannot use it without pulling that in. I'll move it into the testfiles namespace, which is already POSIX-only. There it uses opendir/readdir/closedir and returns -1 when opendir fails. TestOpenClose::twoHundredVideosLeaveNothingBehind then calls testfiles::openDescriptors, and the QDir include leaves the soak helper.

The readdir loop also counts "." and "..", and the open DIR holds a descriptor of its own. That offset is the same on every call, so the before/after QCOMPARE still works as a relative check. One case still needs a look: without /proc, both counts are -1 and the comparison says nothing.